Resource::exists hits the filesystem on every call, even though the bundle's resource files do not change while the program runs. The main list asks about a resource once per plug-in, so the same lookups repeat many times. Repeated questions about the same name should be answered without touching the disk again. Answers must stay correct when the resource folder is changed or resources are released.

Right now Resource::exists builds a path with pathOf, joining folder() and the UTF-8 form of the name. It then calls boost::filesystem::is_regular_file with an error_code and returns the result. Nothing is remembered between calls, so every plug-in in the main list pays for a stat of the same file. The file already keeps a function-local static for the loaded-resource cache, and I'll follow that pattern. A second function-local static, an unordered_map from the wide name to a bool, memoizes answers. It stores both true and false, because a missing file is just as stable as a present one while the bundle is fixed. I don't reuse the forward_list cache for this. That list holds loaded Resource objects, and exists should not force a load.

The stored answers are only valid for one folder. So every place that reassigns folder() has to clear the map: initResourceFolder and detail::setResourceFolder. releaseResources clears it too, so a release really starts fresh. A negative answer from before the folder was set would otherwise stick around.

Tests should pin down four things:
- Calling exists twice returns the same value.
- After setResourceFolder points somewhere else, a name is looked up again and can give a different answer.
- After releaseResources, a file created since then is found.
- A name that is missing stays false.

The static map is not locked. Whether exists is ever called from more than one thread still needs a look.